When the library is built as a shared library, the Link class and the helper functions isAFABRIC and sUEIFilter in the link header are not exported. The same holds for the entity, module, libusb and CRC headers. Tests and client programs that link against the shared build cannot resolve these symbols. They need to be part of the library's public interface.

Right now the link header declares isAFABRIC, sUEIFilter and the whole Link class with no visibility or dllexport marking. When the library is built shared with hidden default visibility, or on Windows, these names never reach the export table. Anything outside the library that calls Link methods, or checks a device kind with isAFABRIC, then fails at link time. The project already has an export macro in Corvantis2/common/aExport.h. I will include it and put aEXPORT on the class and on the two free functions.

I mark the class as a whole rather than member by member. That exports its vtable, static members and inline pieces together, and keeps things consistent with how EntityClass, Module, I2CClass and SystemClass get marked in their own headers. The #define constants and LinkDiscoveryOps need no marking because they are macros or a plain struct. Whether the discovery seam functions need exporting still needs a look. A test should build against the shared library and call isAFABRIC, sUEIFilter and a Link method from outside it.